Long session and studio names in the new-session sheet, the green-room top bar and the post-recording header are shown as plain labels. They push neighbouring pills, badges and figures aside or overflow their card. They should stay on one line and end in "…" when room runs short. Screen readers should still read the whole name.

Today these places use styledLabel, which gives back a plain QLabel. A QLabel asks for its whole text width, so a long name widens the layout instead of giving way. There is already an ElidedLabel that draws its text with an ellipsis. Its constructor, though, makes it Expanding horizontally, which would have it take spare room that the stretches and pills expect to keep. So I want a small factory next to styledLabel. It sets ElideRight, the font and the colour, and resets the size policy to Preferred/Fixed. That way the label takes no more than its whole text but can shrink below it. The callers' member types become ElidedLabel*, and nameLabel() returns one too.

Because the drawn text may be cut, the accessible name should carry the full text. I set it in the constructor and update it in setText. I only do that while it still equals the old m_text, so an accessible name a caller set on purpose is not overwritten. A test should check that the accessible name follows setText unless a caller changed it.